When the logbook is opened read-only, changes the user makes to general, e-mail and colour settings are silently not saved and are lost at the next start. These settings belong to the program, not to the logbook. They should be saved whatever the logbook's state.

Today saveSettings, saveEmailSettings and saveColorSettings each return early with a Written marked skipped when state.logbookReadOnly is set. The Written struct carries that skipped flag, and its bool conversion counts a skip as not done. The other writers, for the first-start flag, the owned logbook, the archive time and the status window, already write regardless of the logbook. The read-only check is the cause: it ties program preferences to whether the logbook file can be written. The settings file is a separate file, so I drop the check rather than, say, queueing changes until the logbook becomes writable.

With no writer skipping any more, the skipped field and the local skipped() helper have no purpose, so I remove both. Written then means only success or an errno. Callers that read .skipped or treated a false result as a skip still need a look so the code builds and no longer shows a "not saved" path. The header comments need to say the settings are written whatever the logbook's state. A test should open a read-only logbook, change a setting in each of the three groups, and check that each writer reports success and that the values come back after a reread. A separate test should force a write error and check that failed() is true and the errno is kept.